Walking a large multi-select report list's selection row by row gets slow. Each SelectedCount or NextSelected call rebuilds the merged selection intervals from the view, so a loop over the selection costs work on every step. Reading and setting the whole selection should be fast and should stay correct after user changes, removed rows, and sorts.

Today this header holds an inline SelectedIntervals helper. It sorts the view's selection ranges and merges them into disjoint intervals, and it is rebuilt from the QItemSelectionModel on every call. NextSelected then scans those intervals linearly, so walking the selection with NextSelected is quadratic. I want the intervals kept on the ReportModel and recomputed only when they go stale: on a selection change, on modelReset, rowsInserted or rowsRemoved, and on layoutChanged from a sort. With the spans cached and sorted, NextSelected can use upper_bound. Because the model needs the helper, it moves next to ReportModel, and this header includes that model header in place of defining it. The view also has to register its selection model with the model through WatchSelection, and that wiring still needs a look.

I also want bulk SelectedRows and SetSelectedRows. The setter drops out-of-range rows, sorts the rest, keeps only one row in single-selection mode, and merges neighbouring rows into ranges so it makes one ClearAndSelect call. The test should cover the program's selection, a user's selection, row removal, a sort and clearing, and check the selected rows and counts each time.